Destroying a player does not free its GStreamer pipeline. Bus messages that the player filters out, or that arrive after the player has shut down, are never released. Each one holds the element that posted it, so the whole pipeline stays alive and memory grows with every player created.

The sync handler installed on the bus returns GST_BUS_DROP for messages that isWanted rejects. When a sync handler drops a message, it owns that reference and must unref it, but the current code just returns. For wanted messages, it takes an extra gst_message_ref to hand to the main queue and never releases the original. The same happens when link->open is false. Each leaked message pins its source element, and through that the pipeline. So the fix is to adopt the incoming reference into a shared_ptr as the very first step, instead of taking another ref. Every exit then releases it, and the posted lambda receives it by move.

This is only correct if every return after that point is GST_BUS_DROP. A GST_BUS_PASS would hand the bus a message we already unref. I need to check the rest of the handler to confirm that. A test should create and destroy a player and assert that the playbin is finalized, for example with a weak ref that fires. It should cover both unwanted messages and messages that arrive after the link is closed.